Since the wheel book was added, startup does not keep it in step with crash recovery. After a kill or power cut, the book can hold spins the recovery files never got, or lose its game boundary, whether the user restores or declines. When the program starts, the book should match the game that survived, and every session should start a fresh game in the book.

Today OfferRecoveredGame only deals with the recovery pair. If the game file is missing, it drops the stray snapshot and returns. If either file fails to read, it sets the pair aside. If the user declines, it removes the pair. Otherwise it loads the snapshot, marks the game unsaved and stores composeGame. Nothing touches the book. StartProgram will open the book before this runs, so the book can probably run ahead of the recovery files by the last spins.

I'll settle the book once the files are known good, before asking, using CInt(Val(game.value.total)) because total is text. That way the book matches the saved game whatever the answer is. With no game file, I settle to 0 and return, expecting a zero settle to leave the book fresh. On a bad read there is no trustworthy total, so I only start a new game after setting the pair aside. On decline, and at the end of a restore, a new game is started too. Leaving the bad-read and decline paths through a comma expression keeps each to one line. In StartProgram, afterEvent also confirms the book, but only after KeepRecoveryFiles, so the book never commits beyond what recovery holds. Tests should cover each path: missing, unreadable, declined and restored.